The script controls can record what is sent and run it, but a script has no way to check what the board ends up showing. I can compare the board with what the window should be showing, but I cannot keep that display as a reference picture. I also cannot make a recording stop at a point and check the board's display against a picture. When a run reaches such a check and it fails, I want to see the expected picture beside what the board showed. I also want to save the board's display as that line's picture when none exists yet. Without this, regression scripts cannot confirm what appeared on the display.

Today ScriptPanel has Record, Save Script, Export, Run, Stop, Compare and Read Board into View. The comparison it shows is always the board's display (m_comparison) laid over what the board should be showing. The script format is gaining a `screen FILE.png` step that reads the display and compares it with a picture. The panel needs three things: a way to record such a line, a way to keep the board's display as a picture, and a way to show a failed screen line's picture in place of the expected display.

I'll add two buttons. "Check screen here" sits beside Record and adds a screen line to the recording, keeping the board's display as a picture. "Save as Reference…" sits beside Compare and writes the display last compared to a PNG. The view needs something other than what the board should be showing to sit under the comparison. Rather than overwriting m_target, I'll keep a separate m_under and expose it through underDisplay(), so the window's own expected view stays intact. One helper, showComparison(shown, under, picture), sets the shown display, the optional under picture and the failed picture's path in one place. Compare, a failed run and Check screen then all go through it.

Where does a failed screen line come from? The runner is probably where the comparison happens, but the pictures a failed line produced are best read from the session log. So Parts gains a const reference to script::SessionLog, and the header comment now says the failed line's pictures go beside it. m_failedPicture remembers that line's file so Save as Reference can propose it. A missing picture is the common case, and the window tells the user that Save as Reference makes it from what the board shows. m_lastPictureFolder and pictureFolder() give the dialog a sensible start: the last folder used, else the home folder. m_screensRecorded counts screen lines so each recorded one can get its own proposed name, probably numbered.

Edge cases follow from this. dropComparison must also clear m_under and m_failedPicture, or a stale picture lingers under a fresh view. Save as Reference should stay disabled until there is a comparison. Check screen should stay disabled unless recording. A file name with no suffix gets ".png". The count must reset when a new recording starts. The screen editor gains its own Save as Reference, and runs it with the script's folder set, so relative picture names resolve the same way there.

Tests should pin down a few things. A recording with Check screen saves a screen line naming the picture written. A failed screen line makes underDisplay() return its picture and overDisplay() return the board's display. Save as Reference proposes the failed line's path and adds the suffix. Changing the view clears both displays.